Today `corvane-cli convert` will not run unless `--first-data-line` is given on every call. `batch` quietly falls back to "auto". Neither command looks at a first data line stored in the configuration file. Once `init` has recorded the line where the digits start, a user should not have to repeat it or get the proposed line instead.

When `--first-data-line` is omitted, both commands should use the configuration's FIRST DATA LINE, and fall back to auto detection when the configuration has none. An explicit `--first-data-line` still wins.

When convert saves a configuration that already stores the line, it should record the line it actually used.

In `RunConvert`, `CFirstDataLine::Parse(options.firstDataLine)` is called on the raw option text, and the option is declared `->required()`. The loaded setup is never consulted for a first data line, even though the configuration loader now reads a FIRST DATA LINE key into `setup.storedFirstDataLine`, with -1 meaning not stored. Batch defaults its string to "auto" for the same reason. The result is that a stored value is dead data for both commands.

I will resolve the line with `CFirstDataLine::Choose(text, given, stored)` rather than hand-rolling the precedence in each command. Choose uses the option text when it was given, otherwise the stored line, otherwise auto, and it returns none only when given text fails to parse. To know whether the option was given, I keep the `CLI::Option*` as `firstDataLineOption` and test it with `Given(...)` in convert and with `count() > 0` in batch. Checking for an empty string would be weaker, because batch's old default of "auto" would always look given; batch therefore now defaults to an empty string. I drop `->required()` and extend the help text to describe the new default. The usage message on a parse failure stays `FirstDataLineUsage(options.firstDataLine)`. That message only fires when the option was actually given, so it reports the user's own text. Batch parses the text early so that usage errors surface before loading, and calls Choose after settings load, once `settings.base.storedFirstDataLine` is known.

Saving needs attention. The configuration writer emits the key only when `storedFirstDataLine >= 0` and removes it otherwise. If convert leaves the field untouched, a run with an explicit or auto line would save the old stored value. That would be stale. So after the line is chosen and succeeds, I set `storedFirstDataLine = firstDigitLineIndex`, but only when it was already non-negative. This mirrors what the wizard's save does, and it keeps files without the key unchanged instead of adding a key the user never asked for.

While I am in this function, I move the inline `--null` parsing into `ReadNullOption`, which is shared with other commands. The 399-character cut, the "Enter a number." message and the refusal text stay the same, so behaviour is unchanged.

Tests should cover several cases. Convert with no `--first-data-line` on a configuration storing N should start at line N. With no key stored, it should use auto. An explicit value should override a stored one. Bad explicit text should still give the usage exit. A stored value that is not a number, or is negative, counts as absent, which is up to the loader. After a convert with an explicit line, a configuration that had the key should hold the new line, and one without the key should still lack it. Batch needs the same precedence checks, including the per-file auto fallback.